The menu wrapper can only append items, not take them out. The view's node context menu needs to drop entries that do not apply to the selected node, such as create-object kinds. Removal should work by zero-based position or by command id, and report failure when no item matches.

CMenu keeps its entries in m_items, and AppendMenu stores a separator with id 0. Nothing removes an entry. The editing commands build a context menu from a table of object kinds, so trimming entries that are not allowed needs a removal call matching the familiar RemoveMenu(position, flags) signature. That needs MF_BYCOMMAND and MF_BYPOSITION in the header, with the usual values 0x0000 and 0x0400. By position, I check the index against size() before advancing the iterator, so an out-of-range position returns FALSE instead of stepping past the end. By command, I use find_if over the vector, and I skip separators so that asking for id 0 cannot erase a separator.

Only the first match is removed. I return FALSE when nothing matches. Tests should cover these cases: removing the first, middle and last item by position; a position equal to the size; removing an id that appears twice, where only the first copy goes; and id 0 when only separators carry it.